When the EEPROM dump's .bin file cannot be written in full, for example because the disk is full, the user is told the file could not be opened for write. That is misleading. A short write should get its own message, and no partial file should be left behind.

Today DumpEepromToFile calls WriteWholeFile, which only returns a bool. Every failure ends up on the "Fail to open *.bin file for write." step line and error box. That covers a refused name, a folder that cannot be written to, and a disk that fills partway through, so the user cannot tell them apart. I'd rather not grow the bool into more flags. Instead I'll add a writer that reports how the write ended (not opened, short, written) and traces the system's reason. WriteWholeFile then becomes a thin wrapper over it, so its other callers keep their meaning. In the dump I switch on the result. The open failure keeps its existing line and box. A short write gets "Fail write to *.bin file." and its own box, and both failures return before the .txt step.

The new writer should still leave the old file untouched on failure. A test should hit the short-write path by lowering RLIMIT_FSIZE below the image size, with SIGXFSZ ignored. It should check the new line and box text and confirm that neither short.bin nor short.txt exists afterwards. The existing unwritable-folder test should still see the open-failure message.